The randomised and photograph source blocks that the encoder tests run on have no case where a block's other placements of the default setting depend on each other: one placement winning changes whether a later one is followed up, or two placements win one after the other. A path that judges each placement against the starting error, or follows it up from the wrong indices, could still pass every test. I want such blocks in the test set so that any difference from the plain encoder on them shows up.

sourceBlocks already carries fixed photograph blocks, such as those in kPlacementFollowed. Each block is 16 texels of RGB, written into a Texels built by filled(0, 0, 0), with the channel order reversed so that byte 2 holds red and byte 0 blue. The encoder is moving so that a placement's screen and endpoint fields are made ahead for many blocks. Each placement then reduces to a single `gate` that is compared with the best error so far, and a placement that passes is followed up from the start's indices, which are kept aside. The risky part is the interaction between placements. The gate must be tested against best.error as it stands after earlier placements have won, not against the start's error. Every follow-up must remap the start's indices, not those of a placement that has just won.

I need blocks that hit those cases exactly. The first is a block where a later placement would pass against the start's error but fails against the error an earlier one has won. The other two are blocks where two placements win in turn. They are near-flat cyan photograph blocks, where small level differences make several placements compete. I add them as one more fixed table and build the Texels with the same loop and channel order as kPlacementFollowed, so they cannot differ in layout. They do not use the seed.

I put them ahead of kPlacementFollowed. That shifts the positions of the later blocks, so I still need to check whether any test relies on a block's index. The test itself should probably go on comparing the ahead path against the plain encoder block by block, output and error alike. With these blocks in place, a gate compared against a stale error, or a follow-up begun from the wrong indices, gives a different result and fails.